When the editor ends in the middle of a save, staging files stay beside the scenarios. Today they are cleared only by a later save of that same scenario name, so leftovers from scenarios never saved again pile up. Clear them when the editor starts as well.

Right now the staging code removes stale staging files only inside the StagedFile constructor, through RemoveStaleStagingFiles, and only for the one name being saved. A crash during a save of a scenario that is never saved again leaves its staging files in the scenario folder for good. The splash form's Form_Load is a good place to fix this. It runs after the single-instance check has passed, and just after it sets the current folder to ProgramFolder(). At that point no other copy of the editor is running, so no staging file can belong to a save in progress. I call RemoveStagingLeftovers on ProgramFolder() + "/scenario" there.

The removal has to stay narrow. It must match any staging-shaped name: the prefix's dot, eight hex digits, a dot and a unique part, or the older NAME.saving-XXXXXX form. It must touch only regular files owned by this user, and leave folders and unrelated files like notes.txt alone. A test should put matching and non-matching entries in the folder, start the program, and check that only the staging files are gone.